The invariant check on the continuation list spells out its own copy of the entry format: a square, then " : ", with a fixed length test. Entries are gaining a trailing evaluation code, and the board's format may change. The check should follow the board's separator rather than a literal.

Today `verifie_suites` rejects any entry shorter than five characters. It then reads a square from the first two characters and compares characters 2 to 4 against the literal " : ". The board builds each entry by joining the move, `separateur_suite` and the name, now followed by a short evaluation code as in "F6 : Tigre [=]". Only the beginning matters to the check, so the trailing code does not break it. Still, the duplicated literal would drift as soon as the separator changes. I will test that the text after the square starts with `separateur_suite` and drop the hand-written length test.

Short entries are the edge case. `substr(0, 2)` on a short view just yields fewer characters, which `lit_case` presumably rejects. Because `||` short-circuits, `substr(2)` only runs once a square was read, so it cannot run past the end. A test should pin down four cases. An entry with an evaluation code is accepted. An entry without a leading square is reported. A bare square with no separator is reported. An empty entry is reported without throwing.